Pressing Ctrl‑C or sending SIGTERM to orvane-cli today just kills it wherever it happens to be. During a replace this can stop it partway through rewriting a file, and the report on standard output is cut off at an arbitrary point. An interrupt should instead stop the run cleanly. Replace should leave every file whole, and the report written so far should be flushed. The exit status should be 128 plus the signal number, as shells expect. A second interrupt should end a find at once, while a replace should keep going and say why.

Right now the only way a run gets stopped early is through StdoutSink: it owns a stop_source, hands out its token through stopToken(), and requests a stop once standard output can no longer be written. SIGINT and SIGTERM are probably left at their default disposition, so they end the process outright. Neither FindRun nor ReplaceRun is ever asked to wind down, and the sink is never flushed. There is also a smaller oddity: on an exception, main flushes and returns at once, so the exit status can never say that a signal was behind it.

I want one stop_source that both the sink and a signal watcher can trigger, so StdoutSink takes it in its constructor instead of making its own. A signal handler can do little beyond setting a flag, and calling request_stop from one is probably not safe. Instead, a small StopSignals object blocks SIGINT and SIGTERM and runs a thread that sigwaits for them. The block has to happen before any other thread is created, because threads inherit the mask, so it goes right after argument handling. The first signal is recorded and requests the stop. What a second signal does depends on the mode. For a find it calls _exit, since losing the end of the report is the only cost, and running destructors while main is still busy would race. For a replace it only prints that the tool is stopping once the file in hand is whole. The destructor wakes the watcher with a thread-directed SIGTERM and a closing flag.

In main, an exception's message is now kept rather than returned straight away, so the sink is still flushed and any taken signal still decides the status. A signal that arrives during the final flush also counts. Tests should check several things. An interrupted replace must leave no half-written file and exit with 128 plus the signal. A double interrupt during find must exit immediately. A double interrupt during replace must print the notice and carry on. Runs without a signal must keep kFound, kNothingFound and kTrouble, and a closed stdout must still stop the run.